Saving a single GIF item to a file (SaveItemToFile) truncates the destination first and writes straight into it, so a failed or interrupted save can leave a half-written or empty file where a good one used to be. Saving a whole image already avoids this: it writes into a new file and only replaces the destination once that file is complete. Items should get the same behaviour and the same error messages. A successful save should also hold up across a crash, not only the file contents.

Today the careful save procedure exists only inside TGIFImage::StoreToFile. It resolves links in the path, creates a temporary file with mkstemp in the target's folder, writes the document through a descriptor-backed stream, and renames the temporary file over the target. TTemporaryFile removes the temporary file on failure. TGIFItem::SaveItemToFile opens a std::ofstream with trunc and writes into the destination directly, so the old content is gone before a single byte is written.

I will pull the body of StoreToFile out into a free function that takes the file name and a callback that writes to a std::ostream. The image and the item both call it with a lambda around their own SaveToStream. That is better than copying the temporary-file logic into gif_item, and better than having the item borrow TGIFImage. The FileVersion check applies only to images, so it stays in TGIFImage::StoreToFile and still runs before the path is touched. The new function goes in its own header, so the image header include drops out of this file, and gif_item no longer needs <fstream>. The error texts "Cannot create file" and "Cannot write file" stay the same, so item saves now report what image saves report.

While I'm here: the data is already on disk before the rename, but the rename itself lives in the directory entry. After the rename I open the directory with O_DIRECTORY and fsync it. If that open fails I skip the fsync and do not throw, because the file is complete and in place either way. A test should check that an item saved over an existing file holds exactly the item's bytes. It should also check that a path whose parent is a regular file gives "Cannot create file …" and leaves no stray temporary files in the folder.